The dependency parser keeps its own copy of input-encoding code the POS tagger also has: reserved-id lookups, pretrained-vocabulary keys and the whole character model. The two copies can drift apart, and a fix in one does not reach the other. Separately, when the parser encodes a batch of sentences without the character language models, it runs the character model once per sentence rather than once for the batch. I want the parser to use the same character and vocabulary encoding as the tagger, and to run the character model once per batch, with parse results unchanged.

Today the parser's input file defines its own reserved ids (unknown 1, empty 2, root 3), a `lookup` that falls back to the unknown id, a `pretrain_key` that lower-cases and spells spaces as no-break spaces, and an `id_view` over an int64 vector. `encode_char_ids` is a full character model: it sorts words longest first, cuts them into batches under word and padded-size limits (1024 and 16384), runs a packed LSTM, gates each character output with a sigmoid over the attention weights, sums, and restores the original order. The asset file also hard-codes the four character LSTM tensor names and caches the LSTM weights and initial state itself. The tagger has the same code. I'll move all of this into shared helpers in `detail`: `unit_id`, `id_view`, `kEmptyId`, `kRootId`, `pretrain_key`, `character_ids`, and `encode_character_ids`, which takes the embedding, attention, LSTM weights and initial state. The asset side will use `character_model_tensor_names`, `cache_character_lstm`, `bind_bundle_tensors` and `find_tensor`.

The batching problem comes from `encode_inputs`. It builds the character ids for one sentence, with a `{kRootId}` row first, and calls `encode_char_ids` on just those. `encode_batch` calls `encode_inputs` once per sentence, so the LSTM runs once per sentence even though the shared encoder already packs and batches many words. I could bolt a cross-sentence path onto the per-sentence code, but it is cleaner to let the caller pass the character vectors in. `encode_inputs` gets a fourth parameter, `characters`, a nullable tensor pointer, just like the charlm pointers it already takes. When there is no charlm and `characters` is null, it builds and encodes ids as before. When `characters` is given, it skips building ids and feeds that tensor to `trans_char.weight`. When charlm is on, nothing changes.

To build the batch input, I'll add `sentence_char_ids`. It returns the root row followed by each word's ids, taken from the normalized form, so it matches the per-sentence path. `encode_batch` concatenates these across all non-empty sentences, runs `encode_char_ids` once, then hands each sentence its slice. I'll track a running `first_row` so that each slice covers words plus one rows. The per-sentence row vector and the chunk planning helpers in the batch file are going away; the padding and chunking after encoding still need a careful look so that they line up with the new slicing.

Edge cases. Empty sentences must be skipped both when gathering ids and when advancing `first_row`, or every later slice shifts. An empty word must still raise the "depparse cannot encode an empty word" error on both paths. `encode_char_ids` keeps a pre-check for this, because the shared encoder probably assumes non-empty sequences. The root row is a single `kRootId` per sentence. If every sentence is empty, the concatenated id list is empty, and I need to confirm the shared encoder handles that, or guard against it.

Numerically, the packed LSTM gives each word the same output whether it runs alone or alongside others. That was already the premise of the old comment. So one run across sentences should match per-sentence runs up to floating-point noise from different batch shapes. The comment in `encode_batch` also says each distinct word is encoded once, and I should confirm that the shared encoder really deduplicates.

Tests should pin down that bulk parsing without charlm gives the same heads and relations as parsing each sentence alone. They should mix sentence lengths, include empty sentences in the middle of a batch, and repeat words. They should also check that an empty word still raises the same error, and that the tagger's output is unchanged now that it shares the encoder. A missing character tensor should still throw `DepparseModelError` with the "missing depparse tensor" message.